The main movements window has no menu bar. Every command is reachable only through its button, and F1 for help is the only keyboard shortcut. We want a menu bar at the top of the window that offers every command, the same ones the buttons run. Ctrl+Q, Ctrl+N, Ctrl+S, Del and F5 should be keys for the usual entries. Each entry should be enabled or hidden exactly when its button is. Del must only delete movements when the grid has focus; in a text box it should still edit text. This gives the window the usual keyboard and menu access.

Today frmMovimentos lays out its grid, filter, panel, commands and page buttons in a grid layout with an 8-pixel margin. Nothing sits above the grid. The only keyboard command is a QShortcut on F1 with window context that calls cmdAjuda_Click through protege. Everything else is a button click wired up in ligaEventos.

I'm adding a criaMenu() that returns a QMenuBar named mnuPrincipal, built in its own area file, frmMovimentos_Menu.cpp. dispoeControles installs it with setMenuBar on the main layout, so the margins stay and the grid starts 8 pixels below the bar. The page-button test in the other suite currently pins the grid's top-left at (8, 8). It has to measure from the bar's bottom edge instead.

An entry has to do exactly what its button does, and stay in step with it. I'm choosing to run each entry through its button rather than call the _Click handlers directly. The handlers already decide what happens, and the screen already enables and disables buttons as the panel, selection, database and settings change. Examples are Save after an edit, Delete with a selection, and mnuNomes hidden under Opc_Zelvan while mnuContas stays shown. If each action mirrors its button's effective enabled and visible state, including when the frame the button sits in is disabled, I don't have to duplicate that logic. A disabled entry then also keeps its shortcut from firing. The F1 QShortcut goes away and becomes mnuAjuda's key, so help isn't bound twice. The QShortcut include can go too.

Del is the tricky one. As a window-wide shortcut it would swallow Delete in txtObservacao and ask to delete movements while the user is editing text. The key has to act only when the grid has focus, and anywhere else it must reach the focused widget untouched. The other keys work wherever focus is. Each command must also run once per key press or menu choice, with no double triggering through both the action and the button.

The entry-to-button pairs are mnuConfig/cmdParametros, mnuRelatorio/cmdRelatorio, mnuSair/cmdSair, mnuNovo/cmdMovNovo, mnuSalvar/cmdMovSalvar, mnuExcluir/cmdMovExcluir, mnuBoleto/cmdBoleto, mnuGerar/cmdGerarAutomaticos, mnuListar/cmdOK, mnuHoje/cmdHoje, mnuSemana/cmdSemana, mnuMes/cmdMes, mnuContas/cmdContas, mnuNomes/cmdNomes, mnuAjuda/cmdAjuda and mnuSobre/cmdSobre. Tests need each of those object names.

The tests should cover four things:
- For every entry, both a real mouse click on its menu title and then on the entry, and, where one exists, its key, run the command once. Modal screens such as frmParametros, frmNomesContas, frmNomes and frmAbout get closed by a zero-interval timer that records each one's name. Effects are checked through the fake platform: opened files, exit calls, prompts, messages, help addresses, the last query and changed dates.
- Each entry follows its button through enable, disable, parent disable and hide. When disabled, neither the menu click nor the key does anything.
- The entries follow the screen's own state changes.
- Delete on the grid asks once, with the existing confirmation text, and removes one row. In txtObservacao it deletes a character and no movement.